The drawing benchmark measures only the graphics library: a full-screen bar, text in each font and a 64x64 put-image, in 640x480x16 and 320x200x256. The CGA unit draws in mode 4, and its cost is not measured anywhere, so we do not know whether its drawing fits inside one 70 Hz frame (14 ms). Please add measurements for the CGA path that matter to the demonstration: filling the whole window, a line from corner to corner, and saving and restoring the block under the timeout prompt. The restore should be measured both at a byte-aligned left edge and at one that is not.

The benchmark file times the graph library against a machine that has a video card and an installed VideoBios. It covers a bar, text and GraphPutImage64 with a shared 64x64 kBlock buffer, and it states the 14 ms budget in its header comment. The CGA unit's routines are the other drawing path the demonstration uses, and nothing here measures them. The header comment has to say what else is timed now.

I am adding a CgaRig alongside the existing rig. It builds a Machine, a MachineProfile, a VideoCard, a VideoBios, a Console and the Cga object, installs the BIOS, and calls CgaInit so that mode 4 is set the way the unit itself sets it. I don't set the mode directly, because CgaInit is the path the demonstration actually runs. The member order matters because Cga takes the machine and the console. I pull in the console and cga_graphics headers for this.

There are three benchmarks. CgaFullWindowFill calls CgaFillWindow and rotates the colour through 1..3 each iteration. The rotation keeps every pass writing a changed value, not repeating an identical fill. CgaLineAcrossTheScreen draws from (0,0) to (319,199), which is 320 points, the longest line along the major axis, with the same colour rotation. CgaBlockSaveRestore covers the prompt's block. It first fills the screen with 200 crossing lines so the saved data is not uniform. Then it calls CgaGetBlock for x to x+112 by rows 96..128 and puts the block back at the same place. That is 113 pixels wide and 33 rows high. I run it with Arg 112 and Arg 113. In mode 4 there are four pixels per byte, so 112 starts a byte and 113 does not. The unaligned case probably takes a slower shifting path, and that is the one the budget must cover.

I reuse kBlock as the buffer for the block. I still need to check that kBlock is large enough for 113x33 at two bits per pixel plus any header CgaGetBlock writes. If it is not, the block benchmark needs its own buffer. I also want all three times reported in microseconds, so they compare directly with the 14 ms frame.